The program now tells more kinds of refusal apart. It names an output that is a symbolic link, a block device, or a file with more than one name. It names an input that is a character device or that was replaced between the two passes. The tests' expected-text header has no wording for any of these. The run where the result is swapped for a link to the input still expects the "must not be the inputfile" ending. Each refusal needs its exact expected ending, byte for byte. Every ending should keep the same layout, so tests keep comparing whole consoles.

Right now the header writes each error ending as a full literal. Each one has the "\n error message: " opener, the message, a newline, then "\n\nCheck " and a hint, and finally `press_enter`. There are seven of them: `in_error`, `out_error`, `same_error`, `foreign_error`, `once_error`, `write_error` and `read_error`. Only three things vary: the message, whether the hint names input.txt or output.txt, and in `write_error`'s case a hint about free disk space. I need five more endings. Copying the literal five more times would make it easy for one of them to drift by a newline or a space.

So I'll build every ending in one place. `ending(message, check)` puts the parts together: the opener, the message, "\n\n\nCheck ", the check text, and `press_enter`. That is the same byte sequence the old literals made by joining a trailing "\n" with a leading "\n\n". `in_ending` and `out_ending` fix the two filename hints. The check text keeps its trailing space, "free disk space " included, because the old endings had a space before `press_enter`. The existing constants keep their names and bytes, so tests that already use them don't change. I'd rather have a small function than a macro or a format string, since the constants stay ordinary `inline const std::string` values.

The new constants are `link_error`, `block_error` and `many_names_error`, which use the output hint. `character_error` and `replaced_error` use the input hint, the same way `once_error` does. The fault row where the result is swapped for a link to the input now expects `length_pass(8) + link_error` in place of `same_error`. I'm assuming the program reports the link before it compares paths; that still needs a check against the program itself. A new fault row replaces the input between the passes and expects `replaced_error`. The message texts have to match the program's strings exactly, so I'll check each one against the source.

The test that matters most is that the existing endings are unchanged byte for byte. Every console comparison in the suite already pins that down. Beyond that, each new ending should be reached by at least one run, so that a wording mismatch shows up as a console difference.